Today the alarm sound gives up for good after one failure. If the alarm file is missing or will not decode, or the audio device is busy or absent, the first error stops the loop. The console then stays silent while an alarm is active, and the operator is never told why. The alarm should keep trying to sound for as long as it is wanted, without flooding the device. Any reason it cannot sound should be visible, even before an alarm comes in.

Right now MediaAlarmSound wraps a QMediaPlayer and a looping QMediaPlaylist on "Alarm.wav", resolved against the working directory at construction. On the first error, onError counts it, switches the playlist to CurrentItemOnce and stops the player. That avoids the tight reload loop, but only the next play() tries again. A passing fault can therefore leave an active alarm silent, and nothing reports it. Resolving the path against the working directory also breaks when the console is started from another directory. I want to keep a "wanted" flag that play() sets and stop() clears. A failure should arm a single-shot PreciseTimer, default 5000 ms, so retries never come sooner than the pause. Its timeout retries only while the sound is still wanted. A play() that arrives while a retry is pending leaves it to the timer, so a burst of events does not become a burst of attempts. The file is looked up again at every attempt, so one put in place later is found. The reason it cannot sound goes out through the base class's problem text and is cleared when the player reports sounding. If no file can be found, the problem is set in the constructor.

To make this testable I am hiding the media back end behind an injectable player with playLoop, stop, failed and sounding, plus a locate function. The default constructor uses the real player and AlarmFile::locate. MainWindow must build the sound through setAlarmSound and show problemChanged. Tests should use a fake player that fails on demand. They should pin that retries are spaced by at least the pause, that none happen after stop(), and that a file found in another directory is used.